When the host runs out of memory while aging the buildings, the growth job does not report it well. An allocation failure anywhere in that stage, whether the host opening the rollout, the modifier measuring or aging, or the aged meshes being read back, either escapes as a bare "out of memory" or leaves behind an "aged" mesh the modifier never changed. The run should fail and name the aging stage. It should say how many target triangles and plant triangles were involved and what the user can lower. It should hand on no aged meshes, and it should age normally once memory is back.

Today GrowPlantScene handles aging inline when options.age is set. It opens a ProgressStage and calls AgeTheBuildings with the object, the core interface, the targets and the time, returning false if that fails. Nothing catches std::bad_alloc in there. The modifier also catches its own shortage. When it does, it leaves its mesh as it came and puts the reason in its status line. The host then collects that untouched mesh into host.aged as if it had aged. So the same underlying problem produces one of two outcomes, an exception or a silently wrong result, and neither tells the user what to change.

I'm pulling aging out into its own function, AgePlantScene, which GrowPlantScene calls when options.age is set. That lets a test grow a scene once and then age it repeatedly under different failure settings. Inside it, a try block catches bad_alloc and records "out of memory". After AgeTheBuildings succeeds, I scan each aging status alongside its aged mesh for "out of memory" and build the failure from the mesh name plus its narrowed status. On any failure host.aged is cleared, a trailing period is trimmed, and the error reads "aging the buildings: " followed by the failure and the target and plant triangle counts. It then suggests an earlier --year, or a lower --budget when the budget is above kMinHostGrowBudget, or fewer --targets. I'm choosing to read the status lines rather than change the modifier to throw, because the modifier already keeps its mesh intact and reports in its status. That is its contract with the host, and the job can simply read it. The header comment for RunGrowOnHost also needs to mention aging out of memory.

The test in this file uses the failing allocations helper. It sets both failFrom, the byte threshold, and failIn, which fails the nth allocation counted from the stage's start. It sets up and grows a scene with shop windows and a tower, as --age builds it, at 0.5 points per square metre. The expected suffix is built from run.targets.materialIds.size() and run.triangles. The suffix names only an earlier --year, because the test never raises the budget above the default, which I assume is the minimum.

The cases are turns 1, 10 and 100, which land in the stage's own and the host's early allocations and should surface as the escaped "out of memory". The 2 MB case should hit only the modifier's per-vertex arrays, giving the "City: Could not age the mesh: out of memory" text. At 1 MB the host's copies of the mesh fail too, so that case should also surface as escaped. Each case must leave aged.aged empty, and both knobs are reset to zero before the next case runs.

Last, without any failures, aging must succeed and produce a first status starting with "Year 30.0". That shows a failed press leaves nothing that spoils the next one. The byte thresholds are tied to this scene's size, so if the density changes they may need revisiting.